The initializer for the `kKeyFlags` table is misaligned. The padding between entries on the first two rows doesn't match what the project's formatter produces, so formatting checks flag the file. The table should be aligned the way the formatter expects, with its contents unchanged.

The `kKeyFlags` array maps Qt mouse buttons and keyboard modifiers to the Windows `MK_*` flags: left, right and middle buttons, shift and control. Its two-per-row layout has extra padding after the first entry of each paired row, more than the formatter's column alignment calls for. Probably the entries were aligned by hand or under older formatter settings, and the surrounding code now follows the formatter's output.

I only need to reduce the padding between the paired entries so the second column lines up as the formatter expects. I'll keep every button, modifier and flag value and their order exactly as they are, so the mapping built from this table behaves the same. Reflowing to one entry per line would not pass either, since the formatter produces the paired layout, and it makes a larger whitespace change. No behavior changes, so no new test is needed. Running the formatter check over the file should confirm it is clean.